The SMS settings dialog stores its widgets in members whose names pair a widget-type prefix with Swedish abbreviations (m_optEget, m_cboTelefon, m_cmdSok, m_lblStatus and so on). Its methods (showChoice, searchPhones, tryCommand, onTried) already use plain English that says what things are for. The code should read the same way throughout, so that each member's name tells its role without decoding. Behaviour must stay exactly as it is. In particular, the widgets' object names must not change, because anything that finds the controls by name depends on them.

Today the dialog builds two radio buttons (KDE Connect or a custom command), a state label, an editable phone combo box, a search button, a program line edit, an argument text box, a status label and three buttons: Prova, Spara, Avbryt. Each is held in a member named after its widget type plus a Swedish word: m_optKdeConnect, m_optEget, m_lblKdeConnect, m_cboTelefon, m_cmdSok, m_txtProgram, m_txtArgument, m_lblStatus, m_cmdProva, m_cmdSpara and m_cmdAvbryt. The logic in showCommand, showChoice, command(), searchPhones, showPhones, checkCommand, tryCommand and onTried reads oddly next to these names. For example, "m_optEget->setChecked(!kdeConnect)" hides the fact that this button chooses the custom command.

What is needed is only a rename of the members. I will name them for their role: m_useKdeConnect and m_useCommand for the two choices, m_kdeConnectState for the label that says whether KDE Connect is installed, and m_phone and m_findPhones for the combo box and its search button. The command fields become m_program and m_arguments, and the feedback label becomes m_status. The three buttons become m_tryButton, m_saveButton and m_cancelButton. I keep the "Button" suffix on those three because m_try or m_save alone would read like actions or flags, not widgets.

The one thing I deliberately leave alone is the string passed to setObjectName and makePushButton: "optKdeConnect", "optEget", "lblKdeConnect", "cboTelefon", "cmdSok", "txtProgram", "txtArgument", "lblStatus", "cmdProva", "cmdSpara", "cmdAvbryt". Those strings are probably what tests, and possibly other code, pass to findChild to reach the controls. I should check that before assuming nothing else uses them, but renaming them would turn a readability cleanup into a behavioural change. Keeping them means the C++ members and the runtime object names differ, which is acceptable. The class name frmSmsInstallningar and the user-facing Swedish texts also stay as they are. They are outside the scope of a member rename, and changing the texts would change what users see.

The header declaring the members has to change in step, with the same types and nullptr defaults, so the two files stay consistent. Every use in the source file changes too: construction, the button group, grid placement, the signal connections, addCloseKeys, and all the slots. Missing one would not compile, so the compiler catches any leftover. There is a small cosmetic follow-on in showPhones. The continuation line of the "Ingen telefon nås just nu…" message is aligned under the opening of the setText call, and with the shorter m_status that alignment has to move left to stay tidy.

I have no edge cases in behaviour to worry about, because nothing in the logic changes. I will still check carefully that each renamed reference points to the same widget as before. The easiest mistakes are swapping m_program and m_arguments inside command(), or sending the wrong field in checkCommand's focus target: field must still be m_phone when no phone is chosen and m_program when the command is empty. The same applies to the enable and disable pairs in showChoice and to m_tryButton being re-enabled in both tryCommand and onTried.

A test should pin down that every control is still reachable by its old object name and has the expected type. It should also check that the dialog still behaves the same way. Choosing the command option disables the phone combo box and search button and enables the program and argument fields. command() drops trailing empty argument lines. statusText() reflects the status label. Any existing dialog tests should pass unchanged, and that is the main evidence that the rename is purely internal.